When a client record has no exercise year, the printed quadro report shows an empty "Ensino Exercício" field. Its footer also reads "Planilha - Versão )" with nothing before the parenthesis. Both places should show the year the statement was actually computed for, taken from the configuration in that case, so the printout identifies its exercise.

Today ReportFrame::readClient fills m_exerciseYear and the ppLabelVersao footer from the client record's MEXER field only. A client whose MEXER is null therefore prints a blank year and a version suffix with no year. The year the statement was computed for also lives in m_module.Ano. I'll compute the year once and use it for both labels, so the header and the footer never disagree. I'll keep reading the client record rather than the main window, because the existing comment wants command-line and in-program printouts to match. When m_module.Ano is empty, the code falls back to MEXER.

The test sets MEXER to NULL for every CADCLI row and restores '2019' with a qScopeGuard, so later tests are unaffected. It builds quadro 1 and checks that page 0 has the "Ensino Exercício:" label and "2019". It also checks that some TextItem ends with "Planilha - Versão 2019)". This probably relies on the test configuration supplying 2019 as the year.